A fuzz harness that feeds arbitrary input decks through the main-deck reader cannot use it as it is. Reading the deck always opens the detector file named in M44 and creates the summary file named in M45. Fuzzing would then create files under whatever names the input gives. The harness needs to exercise every record and its checks without touching the filesystem, while ordinary runs behave exactly as before.

Today readMainDeck does everything in one pass. It parses M1 to M45 with their checks and corrections, then reads the detector file that M44 names into run.detector, leaving it open in detectorFile, and creates the summary file that M45 names as run.summaryFile. A fuzzer has to go through this entry point to reach all the deck checks, including the new mass-number, mass-fraction and density checks. Each generated deck then makes the reader create a file under an arbitrary name.

I'll add a small enum with `open` and `leave` as a defaulted third parameter. Existing callers keep today's behaviour untouched. A scoped enum reads better at the call site than a bare bool. With `leave`, records M44 and M45 are still read and checked, and only the file actions are skipped. The definition of readMainDeck still needs that branch.

A test should pin down two things. A deck read with `leave` creates no summary file. The M44/M45 record checks still stop the run.